In TScrapingThread::Work, failure handling is duplicated in two catch blocks: one for std::exception and one catch-all. Both set the result to -1, set an "ERROR_" status and pause for the fail interval. Each copy must be kept in sync by hand. I want a single failure path. The status text must stay the same: the exception's message, or "unknown error" for anything else.

Right now Work() ends with two catch clauses that differ only in how the message is built. The std::exception branch uses ExceptionText(e), which converts e.what() with QString::fromLocal8Bit. The catch-all branch uses the literal "ERROR_unknown error". Both then set result to -1 and call Pause(settings.failPauseMs, true). Any later change to that recovery path has to be made twice, and that is easy to get wrong.

I'll keep only the catch (...) clause. Inside it I'll call a small helper in the anonymous namespace that rethrows the active exception with a bare throw and classifies it. A std::exception gives ExceptionText(e); anything else gives "unknown error". The resulting strings are the same as today's. The helper is only valid while an exception is being handled, because a bare throw with none active calls std::terminate. I'll note that in a comment.

A test should pin both status strings. A std::runtime_error with a message should produce "ERROR_" plus that message, and throwing a non-std type should produce "ERROR_unknown error". In both cases result should be -1.